Showing a long transcript reads through all of its segments twice to find its speakers: once for the speaker count in the header's facts and once for the speaker legend. Switching to a long transcript should read the speakers only once, so opening it stays quick.

Today TranscriptHeader::setDocument takes only the document and calls refreshFacts(), which builds the facts with TranscriptFacts::of(document). That probably counts distinct speakers by walking every segment. TranscriptView::setDocument then calls document.speakers() on its own for the legend. On a long transcript that is a second full pass for the same answer. I'll have the view read the speakers once, before it updates the header, and pass the count in. The list is still used for the legend's visibility and contents. setDocument and refreshFacts each gain a speakerCount parameter, and TranscriptFacts gets an overload of `of` that takes the count.

I'd rather pass a plain count than have the header keep the list or hold a cache. The header only shows a number, and a cache would have to be cleared whenever segments change. The old one-argument `of` stays for any callers that have no count at hand. The risk is that the two overloads start to disagree. A test should check that `of(document)` and `of(document, document.speakers().size())` give the same facts, including for a document with no speakers.